The delay form's controls and the form itself each offer a single assignable hook for "this changed" or "this was clicked", and the form's working state is an open, writable member. Only one party can use each hook at a time. The Qt window, the hint code and the tests all want to listen, so whoever assigns last silently cuts the others off. A test can even replace a click handler outright and so alter the behaviour it means to check. I want any number of listeners to watch updates, handler runs and error-report changes without displacing one another, and I want the state to be readable but not writable from outside.

Today the tests reach straight into the form. They read `f.state.X`, `f.state.T`, `f.state.Fosc` and the others as a public member. To trace updates they assign a lambda to each control's `onUpdate`. To see what the controls hold when the crystal handler runs, `FirstBaudResultUsesTheLayoutBaudTextAndSmodOne` overwrites `f.Combo0.onClick` with a lambda that records a line and then calls `f.Combo0_Click()` by hand. The `Started` fixture assigns `f.onErrorReportChanged`. The Qt window does the same kind of thing from its side: its `bind` sets `frame.onUpdate` so the widget follows the frame.

All of these are single slots, and that is the root problem. Once the window binds a frame, a test that also wants to follow that frame takes its slot, and the widget stops tracking it. Replacing `onClick` is worse. The test has to remember to forward to the real handler and to return its result, so the test now shapes the behaviour it is checking. A writable `state` also lets any caller change the calculation inputs without going through the controls, and no reader should be able to do that.

The fix is observers, not slots. The form already accepts an `EventObserver*` in its constructor; `RunCounter` is passed that way. So the crystal test can build a small observer whose `handlerRan` checks for the name "Combo0_Click" and records `Combo1.text()`, the item count and the SMOD choice. The handler itself stays untouched. The record has to match what the controls hold when the handler starts, so I still expect "9600/0/smod1". One snag is that the watcher must exist before the form it watches. I give it a `form` pointer that I set right after constructing `DelaySubForm f(&watcher)`, and it only dereferences that pointer inside `handlerRan`, which `f.load()` triggers later. For updates, a test-support tracer takes one callback and a `follow(control)` per control. It still builds the "Name(index)" label and still collapses repeats in a row, so the expected order in `ChainRunsInTheOrderOfItsSteps` stays the same. For error reports, the fixture subscribes itself and counts in `changed`.

I considered keeping the `std::function` members and having each new listener wrap the previous one. It would work, but it depends on every party chaining correctly, and there is no clean way to detach one of them. Explicit subscribe and unsubscribe fits better with the window's lifetime.

That lifetime is the edge case I worry about. The window destructor has to unsubscribe from the form and drop its bindings before it deletes the widgets, or a late notification lands on a dead widget. The tracer probably has to detach on destruction for the same reason, since the form in these tests outlives nothing but shares a scope with it. The window's `control()` lookup changes as well. It goes through `form_.control(name, index)` and a widget map, and it throws `std::out_of_range` when there is no widget, such as an option group at index -1. It no longer returns null, so callers that checked for null still need a look.

Every `state` read moves to the read-only accessor: in this file, in the seed, nesting and core-switch tests, and in the hint helpers `baudHint`, `seedHint` and `templateCopy`. The tests should pin down the same values as before: zeros right after construction, `Fosc` 12 and `T` 4 after start, the unchanged trace order, the single "9600/0/smod1" record, and `reportChanges` counting through the subscription.